In the default and --bytes formats, the CLI ends stdout with a summary line such as "5 files found, total …". Anyone piping that output into a per-file tool has to strip that last line. stdout should hold only one line or record per file. The summary should still be shown, and it should stay on stdout when the user asks for only the summary with -s.

Today CCliRun::Summary branches on m_bHuman. For the human formats it writes the text and a newline to m_out, so the summary becomes the last line of stdout. For the machine formats it flushes m_out and sends the text through Message, which puts it on stderr. The stdout placement in the human case is what breaks line-per-file consumers. I will branch on m_options.bSummaryOnly instead. With -s the summary is the whole output, so it belongs on stdout. In every other case it goes to stderr. The flush before Message stays, because it keeps the summary after the rows it sums up when both streams go to the same place.

Other things need updating too. The help footer should no longer say "then a summary line". The -s flag text should mention stdout. The tests also change. The column parser must stop expecting a trailing summary and treat every line as a file. The default and --bytes cases should expect the summary on stderr with the "kesmora-cli: " prefix, and -0 and --json should expect empty stderr. The deletion cases now check a row count. They only check stdout text when just the summary is asked for.